The name reading misses two cases. A name can carry a title, nickname or suffix, such as "Dr. John Smith Jr.", and the reading should step over these so the name files by its real words. Names in Chinese, Japanese or Korean script should file under their first word, because that word is the family name. When the sort key no longer reveals the name as typed, the results should still show it as it was entered. The "Sorted under" text should also say what was stepped over.

Today buildReadingKeyInto takes the suffix test, the particle test and an optional commaLine flag. A name that is not a "Last, First" line is keyed from readFields, the same way buildSortKey keys it. That works while a key can always be turned back into its display name. Once stepping over extras and family-name-first reading exist, the key can hold the name's words in another order or leave some of them out, so revealing the key no longer gives the entered text. I need a way for the builder to report more than commaLine. I plan a small KeyNote struct with commaLine, ownText plus a shown string, and headSuffix. A bare pair of booleans would not carry the text to show. headSuffix is the length of a suffix stepped over at the end of the head field, counting the space before it, so "Smith Jr." gives 4. Alphabetical order can then weigh the suffix after the rest.

The function also needs a third word test, for titles. So I am switching buildReadingKeyInto to the WordTests bundle that readName already takes, rather than adding one more parameter. buildReadingKey keeps its old signature for now. The caller in the controller, GetNames, needs its commaLine pointer replaced by a KeyNote. readingOfKey has to recover what was stepped over, and sortedUnderText has to add ", stepped over: Dr. Jr." when there is something to report. The header comments should say all of this.

For tests, I want each reading case to agree with its key on head and tail, and on whether anything was stepped over. With stepping on, note.shown when note.ownText is set, or else the revealed key, must equal the name with its spaces tidied. Edge cases to cover: an empty name; a name with no space, which should not be read family-first; and a comma line whose suffix trails the last name.